The sources don't follow one consistent layout. Tiny one-statement functions take four lines in some places and one line in others, and argument lists and long conditions wrap at different widths from file to file. The codebase should be reformatted to the project's formatter style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this file, several helpers are trivial one-statement bodies written across four lines with their braces on separate lines. These include the anonymous-namespace qpath and FolderItem's NativePath, Name, Exists and Directory. The other sources in this pass have the same pattern with PrintTo, xmlEscape, toQColor, toQString and similar helpers. The formatter configuration the project is settling on puts short function bodies on a single line when they fit within the column limit, and it reflows wrapped argument lists. Some of those lines were hand-formatted before, so running the formatter across the tree gives a mixed result unless everything is committed together. That is why I'm doing a whole-tree reformat rather than fixing files one at a time.

Longer functions such as Parent, Child and Launch keep their multi-line bodies because they don't fit on one line or hold more than one statement. The only risk is an accidental semantic edit. The expressions must stay token-for-token the same, for example the empty-path guard in Exists and Directory and the QDir filePath join in Child. No new test is needed. The existing FolderItem tests should pass unchanged, and a formatter check in CI would pin the layout so it doesn't drift again.